Resource commands such as deleting or copying a file on the printer's disk or flash send the file name as UTF-8, but the printer works in CP850. Names should be converted to CP850. A name that CP850 cannot carry should fail without sending the printer anything, because the printer could act on the wrong file.

Today the code only converts one way: cp850ToUtf8 turns what the printer sends into text we can display. The request side needs the reverse, a utf8ToCp850 that reports success or failure. Those outcomes are all-or-nothing. If any character has no CP850 byte, the function returns false and leaves the output untouched. I won't replace unknown characters with '?' or drop them, because a delete or copy could then hit a different file. The WFPRM calls then return kBadReply without calling BceSendBidi.

The test should cover a mixed name: ü becomes 0x81, ß becomes 0xE1 and a no-break space becomes 0xFF. It should also cover failures: the euro sign, a CJK character, a four-byte emoji, a truncated lead byte "\xC3" and a stray "\xFF". Each of these must fail and leave the output as it was. A plain 255-byte name should come through whole. The resource-management test should then check that ü plus 253 letters goes out as 0x81 and the rest, and that unconvertible names send no request.